The window's drawing code can reach far more of the game than it should. Its view of the game pulls in the whole engine and the window interface just to get a few board types, pixel constants and colour helpers, and the main form holds the game itself by value. Any engine change recompiles the drawing side, and nothing stops drawing code from reading or changing engine state. The board, counters, look and switches should reach the drawing code only through a read-only view, without the engine's header in sight.

Today the engine header declares TCell, TMyArray, the cell and information-line sizes, the cell/pixel conversions, the colour index helpers and the clock seed source, next to Engine itself. GameView includes that header and game_window.h, and implements Board, ColCount and RowCount inline through the engine. It also exposes Selected and Marked(MenuItemId), which is why it needs the window header. MainForm includes game.h and keeps a tessaly::Game member, so everything it draws goes through game_.View().

I want to move the plain board vocabulary (cell, board array, sizes, conversions, colours) into its own small header, and the seed source and ClockSeed into another. Then the engine header, the view and the form each include only what they need. GameView can forward-declare Engine and move its three board accessors into the .cpp, which will then include the engine. Selected and Marked drop out of the view. I still need to check where their callers go, probably to the game side, which already knows the menu table. Deleting GameView's copy operations matters: a copy would freeze the counters but keep reading the live engine's board, and could outlive it.

MainForm holds the game through a unique_ptr and keeps a const GameView& view_ for the drawing files. view_ must be declared after game_ so it is bound to a game that already exists. The accessor Game() becomes TheGame(), so it is no longer named the same as the type it returns. I am also renaming startImage to StartScreen. The benchmark and tests must follow both renames and include game.h themselves. A build check should confirm that the drawing sources compile without engine.h.